The protocol mode is passed around as a bare 32-bit integer. Any number can therefore reach the decoder and the packet-numbering code. An unknown value such as 7 is quietly treated as Sony, but nothing enforces that or makes it obvious. I want the mode to be a proper typed value that is Sony, Odetics or VDCP. Numbers read from the settings file, the capture file or the command line should map onto one of those three. The benchmarks need to follow the change too.

At the moment the header defines kProtocolSony, kProtocolOdetics and kProtocolVdcp as std::int32_t constants, and ConnectionSettings stores protocolMode as an unchecked int. In this benchmark file, AssemblePasses takes a std::int32_t. BM_AssignPacketNumbers and BM_BuildPacketLines pass a literal 0 to AssignPacketNumbers, and that literal only means Sony by convention. I will introduce a scoped enum with the numbers the settings file already stores. I will also add one conversion from a number, in which 1 is Odetics, 2 is VDCP and anything else is Sony, because that is how such numbers have always grouped and decoded. Validating the mode at every use site would spread the rule around. Converting once at the points where numbers come in keeps the rule in one place. ProtocolText still prints the number when the name lookup fails, through a number accessor.

In this file, AssemblePasses takes the enum. The two Assemble benchmarks pass ProtocolMode::kSony and ProtocolMode::kVdcp, and the bare 0 becomes ProtocolMode::kSony. Elsewhere, ParseProtocol, the capture-file info parser, the decoder tests and the fuzz harness all need updating. The mode 7 drops out of the robustness list because the enum has no enumerator for it. The fuzz note saying "other mode numbers decode as Sony" is now enforced by the conversion instead. A test should pin down that 1 maps to Odetics, 2 maps to VDCP, and 0, 7 and negative numbers map to Sony.